The main window only keeps what has come in since it was opened, or since the last Clear History, and what was read from files. Nobody can look back over a channel's whole mission history. Decoded telemetry should be stored to a mission archive in the data folder as it arrives, whether it comes live over the TNC link or from opened files. A "View > Whole mission" menu entry should open a chart of the selected channel across everything archived. When the archive is off or can't be opened, the user should be told why instead of getting an empty chart.

Today MainWindow owns a Decoder (held through decoder_) that feeds the panels, the packet log and the chart. ClearHistory replaces it in place with a fresh Decoder() so the views keep reading the same object. Files go through a file-command host that sets currentFile_, shows the file name and, at CommandEnded, refreshes the decoder views. Nothing lasts beyond what the decoder holds. After a Clear History or a restart, the earlier data is gone from the window, so a whole-mission view has to come from a separate store that taps the decoder.

I'm putting that store in a WindowArchive object owned by the window. It gets built in the constructor after ApplySharing, from the config, the data folder, the link settings and the clock seam. Any failure goes into startupProblems_ and a reason string archiveOff_, so the existing startup status line reports it without another path. If the archive opens, it attaches to *decoder_ and its Status signal goes to SetStatus. I'm keeping the archive in the window, not in the decoder, because the decoder is reassigned wholesale in ClearHistory. So ClearHistory has to call Attach again on the new decoder state, or the tap would stay hooked to the replaced one. TncSettings changes the link, so it passes the new LinkAddress and the clock to SetLink, which probably lets archived frames record where they came from.

File reads need marking too. SetCurrentFile tells the archive which file is starting, and CommandEnded tells it the files are done, before the views refresh. That way the archive can tell file data from live data and close out the batch. Every call is guarded on archive_ being non-null, because running with no archive must still work.

Member order matters at shutdown. archive_ is declared after the decoder and most of the other members so it is destroyed before them. Its tap can then hand on what it holds while the decoder still exists. Destroying it later would risk touching a decoder that is already gone.

ShowWholeMission is the menu action. It returns the chart so tests can drive it. With no archive it reports "No mission archive: " plus archiveOff_. With no charted channel, found through MissionSlots from selectedChannel_ and vectorCharted_, it asks the user to select a channel first. The chart is opened lazily, once, through OpenMissionChart with callbacks for the slot caption and unit text, and the pointer is reused after that. If opening fails, the reason goes to the status line and nothing is shown. Otherwise the chart gets the channels and the channel limits, is shown and raised, and is zoomed to show everything. Because missionChart_ has the window as its parent, the object is probably kept after the user closes it, though that still needs a look.

Tests should pin down several things. A missing archive gives the status message and a null return. Having no selected channel gives the "select a channel first" message. After ClearHistory, newly decoded frames still reach the archive. A file command marks the file's start and end in the archive. A second ShowWholeMission reuses the same chart. Changing the TNC settings updates the archive's link.